The "Voorkeuren..." menu item does nothing useful at the moment. Users cannot change the stored preferences from inside the program: colour scheme, automatic saving, font size, hints and hint pause, RSS mode, path display or language. Choosing it should open a preferences dialog that starts from the stored values. Changing nothing and pressing OK must give those values back unchanged. A colour choice should take effect at once, and OK should keep the choices. The dialog's "defaults" button must reset the other choices without touching the chosen language.

The stored preferences live in TVoorkeuren as raw codes. rssModus is an int, displayPathMode is an int that can be -1, kleur is a one-letter string, and there is a formGrootte and a language index. The "axVoorkeuren" action is probably not connected to any handler yet, so nothing turns these codes into something a dialog can show. A dialog works in item positions: which radio button, which combo entry. The codes and the positions do not line up. RSS mode 2 sits at item 1 and mode 1 at item 2, and colour "Z" is item 3 while "S" is item 4.

I want that translation kept out of the Qt dialog, as a plain value type with three free functions. KeuzesVan goes from preferences to choices, VoorkeurenUit goes from choices back to preferences with the old ones as a base, and Standaardwaarden resets the choices. The dialog could read and write TVoorkeuren fields itself, but then the mapping would be testable only through widgets. Keeping it pure lets the unit test cover it directly. The main form then only builds the dialog from KeuzesVan, hooks up colour, language and the advanced VIES setting as immediate callbacks, and on close turns dlg.Keuzes() back into preferences. It still handles window position and size itself, because those depend on the screen and the dpi.

The edge cases are out-of-range stored values. An unknown RSS mode such as 7 should show as item 2 and come back as mode 1. An unknown path mode such as 5 should show as -1 and come back as -1. So values that are not understood are normalised, not kept. Any choice not on the dialog has to come from the old preferences passed to VoorkeurenUit, or it is lost.

The test should pin down the full round trip for a small table of cases, including the invalid ones. It should also check the defaults: automatic saving off, colour item 0, scale 9, hints on, hint pause 100, RSS item 2 (which maps back to rssModus 1), and the language left as it was. Separately, a GUI test should show that a colour change recolours the window immediately, that Escape does not close the dialog, and that Return keeps the new colour and autosave setting.